Images embedded in the binary are copied into freshly allocated memory before they are decoded, and large ones get huge-page mappings. That copy is wasted: registering embedded bytes already promises they stay valid for the life of the process, so the decoder can read them in place. Separately, decoding of the whole images only starts on a frame with nothing to draw, so a UI that keeps redrawing may never start it. Embedded images should decode from their own bytes, and the background decode should start right after the first picture.

Today `PixelMemory::Block` is a public, movable type. It has a size, a reserved count, a mapped flag, and move operations built on `std::swap`. `LoadScale` uses it to copy embedded PNG bytes, and `PNGDecode::Source` holds a `shared_ptr` to keep that copy alive. The copy exists only because the worker might outlive whoever registered the bytes. Registration already promises those bytes live as long as the process, so I drop the copy and point `source.data` and `source.size` at `loc.data` and `loc.size`. `Source` then loses its `bytes` member, and its header no longer needs `<memory>`.

After that, `Block` probably has only one user left: the surface creation in this file. There it is handed to cairo as user data and freed through `DestroyBlock`. I still need to check the rest of the project for other users. If there are none, I move `Block` into the anonymous namespace, ahead of `kBlockKey` and `DestroyBlock`, and make it non-copyable with no move operations. A heap object owned by cairo never needs moving. `mSize` and its accessor go too, which leaves `Data()` and `Reserved()`, and `<utility>` is no longer needed. The declaration in the `PixelMemory` header has to be removed to match. The existing edge cases stay as they are: zero bytes returns early, and a failed allocation leaves `mReserved` at 0.

I also change `OnFrame` so the whole-image prefetch runs at the frame after the first draw, whether or not anything is dirty. Tests should check three things. An embedded image decodes correctly with no buffer allocated for its bytes. Surfaces are still created and released through cairo's user-data destructor. The background decode starts on the frame after the first picture even while the UI keeps redrawing.